When the test binary launches the registration tool (the "regsvr32" path of ShellExecute), it uses whatever program is running. In tests that program is the test executable, not the player, so the child cannot really act as the registration tool. The tests should drive the real, built player binary for registration, and each test should restore the default afterwards so no state leaks between tests.

These tests emulate regsvr32 through ShellExecute: a known tool name spawns a child that registers a module, and WaitForPendingRegistrations collects those children. By default that child is probably the current program re-run in a tool mode. Under gtest the current program is the test runner, which has no such mode, so the spawned child cannot play the registration tool. I will use SetRegistrationProgram to point the spawn at the built player, QUORVEL_BINARY_DIR "/quorvel-player". I prefer that to teaching the test binary the tool's entry point, because it runs the real code path. The build probably has to define QUORVEL_BINARY_DIR for the test target and build the player before the tests run. That needs a check.

The override is global, so I reset it with an empty string once the work is done. In the fixture I set it in SetUp. In TearDown I reset it only after WaitForPendingRegistrations, so children still running are not cut off. The standalone SystemTools test has no fixture, so it sets and clears the program itself. The test should still pin down three results: unknown tools like notepad return 2, a bare " /s" returns 2, and a bogus module path returns 32 while the child reports its failure without blocking.